A forwarded DNS query always gets the same fixed ten-second limit, and nobody can change it. Tests that check what happens when an upstream never answers must wait out the full limit. Embedders also cannot choose a tighter or looser bound. I want the limit set through the forwarder options, with ten seconds kept as the default, and the resolver should apply whatever the forwarder was configured with. While touching the resolver, the local answers it builds should be easier to read, because today you have to know the field order to tell an address answer from a name answer.

Today `Resolver::Query` tries a local answer first. When the name is not ours, it derives a context from the caller's using `Forwarder::kQueryTimeout`, a static constexpr of ten seconds, and hands the query to the forwarder. Nothing a caller passes can change that bound. So a test with a fake upstream that stays silent has to sit for the whole ten seconds before it can observe the timeout path. That is the real need: the limit should live in `ForwarderOptions` with the same ten-second default, and the resolver should read it from the forwarder it owns.

I will have the resolver ask `forwarder_` for its configured timeout instead of keeping a copy. The options are moved into the resolver's constructor and then into the forwarder, so the forwarder's `opts_` is the one place the value lives. A second copy in the resolver could drift. With the constant gone, anything else that names `Forwarder::kQueryTimeout` will no longer compile, so I need to search the project for other uses. The TCP start delay and TCP timeout stay as constants; only the overall query limit becomes configurable.

This makes short timeouts practical in tests, which exposes the forwarder's end-of-time handling. The forwarder should check whether the query context is done right after checking for an answer, before counting remaining resolvers. When it is done, it should skip errors that only reflect deadline-exceeded or cancellation and report a resolver's own error if there is one. Otherwise it returns the "waiting for response or error from [...]" error wrapping the caller's or the query's end. A forwarder built without a dialer should also get a default `Dial` that fails cleanly, so route-only tests can construct one.

The second strand is readability in `ResolveLocal` and `ResolveReverse`. They return `Local` as a positional aggregate of rcode, addr and ptr. A line like `Local{dm::RCodeSuccess, {}, it->second}` only reads correctly if you remember the order. I will add three static helpers on `Local`: `Code` for an rcode with no answer, `Address` for a success carrying an address, and `Name` for a success carrying a PTR name. Every return site maps onto exactly one of them. I prefer this to designated initializers because each site then states its intent in one word.

The edge cases are about keeping behaviour identical. `Address` may receive an invalid `Addr` when `first_of` finds no matching family, and it must still mean success with an empty answer, exactly as before. The A query on a four-in-six name returns a bare success code, and so does the default "no such record type" case. NS, SOA, HINFO and AXFR still return not-implemented. The onion name and the missing-in-authoritative-zone cases still return name error, and the refused path still returns `ErrNotOurName`. `Address` and `Name` both hard-code rcode 0, which is `RCodeSuccess`, so that equivalence should be double-checked.

Tests should pin down both strands. A forward test that starts a loopback upstream and passes a short timeout can show that a silent upstream ends the query well within that limit, with the expected failure and log line. A normal upstream should still answer through the configured `"."` route. The route tests should confirm longest-suffix selection, including a route with an empty resolver list yielding no resolvers. The existing local-resolution tests should pass unchanged, which shows the named helpers preserved every rcode and answer.